Marivane is English-only right now. The start-up error messages printed to stdout, the help panel title, the full help rows, and the brief help strip all show fixed English text. We want these strings to appear in the user's language when a translation exists, and to fall back to English when none does. Someone who reads another language should be able to understand the failure messages and the on-screen controls without knowing English.

In startUp, the two fatal messages are literal English strings. One is printf'd alone when SDL_Init fails. The other takes SDL_GetError() as its only %s when setVideoMode returns nullptr. After that, the help panel is built from the controls table. Each Control gives its raw keys and action to a helpRows entry and its briefKeys and briefAction to a briefRows entry. controlsTitle is passed straight to setHelp. None of these strings goes through a translation lookup, so the program can't be localised.

The table entries in the controls header are now marked with N_, so extraction can find them. That marker only tags the string; it does not translate it. So the lookup has to happen here, where the strings are used. I'll wrap every field that goes into OrlinHelpRow, and the title, with tr(), and include language/translation.h. The table stays constexpr, and translation happens at runtime. Doing it at use also means the current language is picked up at start-up. The first error message has no format arguments, so I'll switch it from printf to fputs. A translated string containing a stray % then can't be misread as a conversion. The video-mode message still needs printf with its %s. Translators must keep exactly one %s in it, which the catalogue should be checked for.

The rows hold const char* pointers into whatever tr returns. That storage probably has to outlive guiContext, so I need to confirm tr returns stable strings and not a temporary. Key names like "F1" will usually translate to themselves, which is fine. A test should check that with no catalogue loaded the help title and rows match the English table exactly, and that a stub translation reaches both setHelp and setBriefHelp.